Two things are wrong with battle sounds and the upgrade buttons. First, a click on an upgrader whose troop type is already at the last tier (shown as 5 / 5) only sometimes answers: with little money there is silence, and the no-money click comes only when the next price could be paid. That click should come every time, whatever the money, and still cost and change nothing. Second, the purchase and upgrade sounds start at full volume and ignore the effects mute and the game being in the background. They should play at the same level as the other battle effects.

Today RunUpgradeStep returns before it even looks at the click when BattleState::money is below UPGRADE_START_PRICE minus the state's upgradeDiscount. Inside the loop it computes UpgradePriceAfterDiscount and skips the upgrader when the money is short, and only after that does it check TierOf(type) against TIER_COUNT - 1 and play EFFECT_NO_MONEY. So at the last tier the feedback depends on money, which is backwards because nothing is ever bought there. The fix is an order change. I check LeftClicked first and put the last-tier test ahead of any price check. I keep the old affordability gate as a local canAffordAny that, inside the loop, only guards the actual purchase. I also keep RefreshPlayerTroopAnimations behind canAffordAny, because that early return used to skip it, and I don't want to start refreshing animations on every poor click. Deleting the gate outright would also work, but it would move that refresh and change more than is needed.

Edge cases: the last tier with 0 money must still play the no-money click and must leave money and tier untouched. A non-maxed upgrader still needs both the start price and its own discounted price to be affordable. Several upgraders under the cursor keep working as before, since the loop still uses continue.

For the sounds, PlayPurchaseEffects and PlayUpgradeSound call PlaySound with only the paused flag, so the channel starts at full volume. The header's PlaySound gains an optional volume that is applied before the mixer hears the voice. PlayBattleEffect, the primed effect channels and the ambient channel elsewhere get BattleEffectLevel(). These two helpers in this file should pass the same level so that effects muting and the background state silence them too. The soundMuted and volume == 0 early returns stay as they are. I take the level once in PlayPurchaseEffects and use it for both channels.

A test should raise the knight to the last tier, then for a large amount and a tiny amount of money click the upgrader. Each time, the EFFECT_NO_MONEY channel should be replaced, the tier should stay at 4, money should be unchanged, and the upgrade price should stay where it was.